The wizard's entries follow their input rules (length limit, code page, one beep per refusal) only for some of the ways text gets in. Drag-and-drop is switched off, and it is unclear whether Shift+Insert, the context menu's Paste, middle-button paste and composed input all obey the same limits. An Alt+letter that matches no usable button might still type a letter. On Wayland the window gets a Qt-drawn frame with a maximise button and a cut-off title, and the test harness waits for an activation that never comes. Screen-reader names, the title's vertical position and side-image sharpness on high-DPI screens are not checked. Every way in should behave the same, and the wizard should look and read correctly everywhere.

Today each Entry in the Qt layer enforces its own rules. It overrides keyPressEvent, keeps a typeCharacter helper, a paste(QClipboard::Mode) helper, a capitalise_ flag and a cached limit_, and turns drops off in its constructor. Mnemonics are matched in WindowBase::mnemonicPressed by finding the '&' in a button's text. This splits the rules between widget and core. The only reason drops are off is that nothing on the drop path applied the rules.

I want the rules decided in one place. WindowBase gets keyPressed, which classifies a key and dispatches it, plus charactersTyped and textPasted. The Entry keeps only thin hooks: inputMethodEvent, context menu, middle-button release and a new dropEvent forward to the window's typed or pasted calls, and drops are allowed again. With a single gate, each refused input beeps once and leaves the entry unchanged, whatever route the text took. Patching each override separately would let them drift apart again. Mnemonic matching moves to mnemonicOf, and only a visible, enabled button is pressed. That settles the Alt+F case on page 2, where Finish is hidden: nothing is pressed and no capital F appears.

The tests need to pin each route down with text that fits and text that is too long, and every route but middle-button paste with text outside the code page too. For Shift+Insert, the context menu and drop, "cde" after "ab" fits the short name and "cdef" does not. U+0416 is refused. For input methods I send a preedit "~" first and then a commit. A commit that is too long stores only up to the limit, "abcde", and beeps once. A dead-key ê is stored as byte 0xEA. Chinese text is refused. The context menu runs its own loop, so the test opens it from a zero-delay timer and a later step finds the active popup and triggers Paste. Middle-button paste is tested only where the clipboard supports a selection, and is skipped otherwise.

The Alt test also needs an empty-entry row, so that a stray capital letter would show up. It should check that the page stays at 2, that nothing beeps, and that the stored name is unchanged ("Ab" after "ab", because the long name is capitalised).

Wayland needs its own handling. Qt would draw a frame with a maximise button and a truncated title, so the window draws its own caption: the icon, the full title, minimise and close. The window has a fixed size, with minimum equal to maximum. The tests read the frameless flag, the missing maximise hint, the sizes and the caption label's text and width, and compare the tool buttons' accessible names. Clicking the caption's close button must exit with status 0 and generate nothing. The headless Wayland compositor never activates a window, so Session::play has to wait for the window to be exposed instead of active there. Both Wayland tests skip on other platforms.

I also want checks on appearance and accessibility. Accessible names should come from the prompts and from button captions with the mnemonic mark removed, such as "< Back" and "Next >". The title label's first dark row should sit within 3 pixels of the top of its box, not centred. The side image label should be 120×260, with a pixmap whose device pixel ratio matches the screen. When the ratio is above 1, the image comes from the _2X art. An exact pixel comparison only makes sense at ratios 1 and 2.